The link report lists every satellite by system and id. So when I want to know which satellites the rover tracked while the corrections left them out, I have to scan the whole table. I want a separate view with only those satellites, ordered with the most uncovered seconds first, so the worst gaps in correction coverage stand out.

Today LinkSatellitesTable prints one row per satellite per system, in system and id order. Its columns include tracked seconds and tracked-without-corrections seconds. Satellites with zero in that last column sit among the rest. I'll add a second table built from the same LinkReport. It walks link.Systems and each system's Satellites, keeps only those with TrackedWithoutCorrections above zero, and sorts them by that count, largest first. I use stable_sort so ties keep the system-then-listed order instead of shuffling. I carry the system index along with each satellite so kSystemNames still supplies the name. The columns are System, Satellite, Tracked without corrections (s), and Tracked (s). The function also needs a declaration in the header, with a comment describing those columns and the ordering.

The test reuses the existing fixture, where GPS 12 has 95 seconds without corrections. It should check two things. Only the satellites with such seconds appear, which here is two rows. They come out largest first: GPS 12 with 95 of 95, then GPS 3 with 1 of 90. Because the fixture lists GPS 3 before GPS 12, this also shows the sort is not just keeping id order.